Saving a large document spends more time than it should writing the object and key columns of map ops. Those columns are filled on a worker thread that walks every op of every map key, one row at a time. For a map op, though, these fields depend only on the object and the key, so a key with many ops writes the same values over and over. I want saving to produce exactly the same bytes as now, with the object and key groups of map objects written per key rather than per op, so large map-heavy documents save faster.

Today `save_document` has one `walk` lambda that goes over objects in canonical order and calls `sink(row)` for every op. For maps and tables it iterates `obj.keys.for_each_block`, prefetching ahead and emitting each op of each `KeyEntry`. Below `parallel_from` ops it walks once with `op_group_all` into `writer.add_op`. Above that, `write_group` walks once per column group into an `OpColumnsWriter`. The `reads_op` constant already records that the object and key groups never look at the op itself. Even so, when the walk serves only those groups, it still visits every op and appends identical object and key values one row at a time.

My plan is to give the sink a bulk entry point. `OpColumnsWriter` gets `add_map_ops(row, count)`, which appends the object actor/counter (or nulls for the root) and the key's null actor/counter plus its string, `count` times. That needs `append_n` and `append_nulls` on the RLE encoder, and `append_nulls` on the delta encoder. In `walk`, a `by_key` constant holds when `!reads_op` and the sink supports `add_map_ops`. Checking support with a `requires` expression keeps callers that lack the method on the per-op path. For map objects, that path then builds one row per object and calls `add_map_ops(row, e.ops.size())` for each key, skipping the prefetching loop. Because the sink is now an object rather than a callable, per-op calls become `sink.add(row)`. The small-document path wraps `writer.add_op` in a local struct with `add`, and `write_group` passes `part` directly. Lists and text keep the per-op path, since their key fields come from element ids.

The main risk is encoder state. Appending n copies must produce the same bytes as n single appends, whatever state the encoder starts in: at the start, after nulls, after a lone value, in a run, or mid-literal. Two ordinary `append(v)` calls put the encoder into a run of v from any state. After that I can just add n−2 to `count_`. For nulls, one `append_null` followed by adding n−1 should work the same way, and n == 0 must be a no-op. Keys with zero ops also pass through as count 0. `add_map_ops` should throw `std::logic_error` if the writer has groups beyond object and key, or if the row has no key.

The test should compare bulk against single appends on `UlebRle` across those prior states, across repeated values including null, across n of 0, 1, 2, 3 and 200, and with a following value that may differ or match. That last case checks that the run closes correctly. A `StringRle` case should also cover `append_n` on strings.